When someone asks for an MP3 bit rate that the destination sample rate's MPEG version does not offer, the encoder quietly uses the nearest legal rate instead. For example, 8 kbit/s at 44100 Hz comes out as 32 kbit/s, and nothing tells the user. The conversion log should say once, as an info line, which rate was asked for and which was actually used.

Today NearestLegalBitrate holds three private tables (MPEG-1 at 32000 Hz and up, MPEG-2 from 16000 Hz, and MPEG-2.5 below that, capped at 64 kbit/s) and returns the closest entry. Because the comparison is strictly less-than, a tie goes to the lower rate. The task code fills the encoder config but has no way of knowing when the rate will change, so I would have to copy this logic into it. I don't want a second copy of the tables that could drift from the one the encoder actually applies. So I'll move the selection into a shared Bitrates.h as LegalBitrate, with the same thresholds, tables and tie-break. NearestLegalBitrate becomes a thin call to it, so the encoder's behaviour doesn't change. EncodeToMp3 then compares LegalBitrate against the requested rate and logs at LOG_INFO only when they differ.

I still need to check whether std::span and std::abs are used anywhere else in this file once the tables are gone. Tests should pin down three things. Every existing format case should show no log line when the rate is legal. A substituted rate should produce exactly one line with the text "X kbit/s is not possible at R Hz; Y kbit/s used". And I want a case for 8 kbit/s at 44100 Hz becoming 32. Its frames are probably too small for libmp3lame's Info tag, so that case should expect an empty tag.